Calendar arithmetic is duplicated across the codebase. The date-time header declares its own days-in-month helper, and the HTTP date code keeps a private copy of the civil-date conversions and month lengths. The two can drift apart. Both should use one shared implementation.

Right now this header declares DaysInMonth(int year, int month), which returns 0 for a month outside 1..12. In an anonymous namespace, the HTTP date parsing file defines its own DaysInMonth(int64_t year, int month), with no range guard on kDays[month - 1], alongside DaysFromCivil, CivilFromDays and FloorDiv. Two DaysInMonth functions with different signatures and different out-of-range behaviour is how subtle bugs creep in. I want one home for these, base/civil_days.h. This header includes it, so callers of DaysInMonth through here keep compiling, and the HTTP file includes it in place of its private copies.

Still to do: remove the definition behind the old declaration, probably in the matching source file. Check that the shared DaysInMonth keeps returning 0 for months outside 1..12. Confirm that every HTTP call site matches the shared signatures. Tests should pin February in leap and non-leap years, including century years such as 1900 and 2000, invalid months, and round-trips through DaysFromCivil and CivilFromDays at the kMinDateTime and kMaxDateTime bounds.